Today the command-line tool accepts a loop count of zero or below for `-n` / `--loop-count-number`. It then runs no inference pass, yet still prints results that nothing computed. Such a count should be rejected as an option error, with exit status 1 and a message on standard error. The error should win over `--help`, and the framework should never be set up for the run.

Right now the options parser takes any int for "n". The option tests even pin a "Numbers" case that expects `-n -5` to parse into `loopCount = -5`. The run tests pin "Zero" and "Negative" cases that print output with no passes done. The fix is to validate the count right after `parser.parse`, inside the same `ParseOnOwnStack` block, by throwing a `common::OptionError`. That way it goes through the same reporting path as the parser's own errors and beats help the same way. Checking later in the run loop would not do that, and by then the framework object would already exist.

In this test file, the "Numbers" case should switch to a valid positive count of 5. It also needs error cases for `-n 0` and for the long form `--loop-count-number -1`. Elsewhere, the loop tests drop the zero and negative cases. The fake framework logs "Create" so a test can prove it was never constructed, which means the expected logs elsewhere gain that first line. Those tests also cover the int minimum and zero combined with help.